On the office screen, the picture shows a door with "GYM" on its frosted glass at the right edge. Clicking that door does nothing, and the hover cursor does not change over it. Only the small arrow in the lower right corner leads to the gym. Players naturally click the door. It should behave just like the arrow: show the hover cursor and open the gym screen.

Today frmOffice builds its clickable areas with spot(), each one a HotSpot with a twips rectangle. imgRight sits at TwipsRect(10440, 8040, 615, 495) and is labelled "Gym". Its clicked signal goes to imgRight_Click. The door drawn in the picture has no hotspot, so clicks there fall through to the background. The simplest fix is one more HotSpot covering the door, roughly TwipsRect(10740, 2250, 1260, 5670), connected to the same imgRight_Click slot. That way both areas share one path to the gym, with no second handler. I could stretch imgRight instead, but it is a small arrow by design, and one rectangle cannot cover both the door and the arrow without also covering other things. The new spot also needs a member in the header. It also has to go into the loop in Officegraphics that sets mouseOverCursor, or it would look dead on hover.

The current loop in the constructor covers the existing spots only. I'll check whether the new one belongs there, depending on what that loop does. imgCheat must stay outside everything, with no cursor. A test should show the office at a normal window size and find the child at points on the frosted glass and on the lower panel. It should check that the child has the hover cursor, click it, and expect frmGym to be shown, with no dialog raised.